When a fast unit dumps a long burst, such as a whole event log, the window freezes until every byte has been taken. Nothing repaints or responds in the meantime, and the received-lines view only catches up at the end. The receive path should keep the window responsive during such bursts, with new lines showing as they arrive, and no bytes lost or taken out of order.

Today onBytesReceived loops while the link is open and has bytes waiting, and hands each whole readAll() to takeBytes. A fast unit keeps refilling the buffer, so that loop can run for a long time inside one event. The window's own events get no turn. I want to take the bytes in bounded pieces and stop after a short slice of time, then reschedule myself with a zero-delay single shot so paint and input events run in between. Keeping m_inReceive set to true for the whole loop still guards against re-entry while a notice is shown. If I break early, I clear the flag before the queued call fires, so that call proceeds normally. A piece size alone would not bound the time, because readAll in a tight loop is exactly the problem. So the time check is the real limit, and the piece size keeps each step small.

This needs a bounded read on the link interface. SerialLink gets read(maxBytes), the fake link takes from the front of its buffer, and the other caller passes a large cap. ReceivedLines no longer defers its row inserts to a single shot, since appends now spread across events anyway. A test should feed the fake link more than one piece and check that every byte reaches takeBytes, in order, across the rescheduled calls.